When a revocation is published while the machine's clock runs a year ahead, the CRL only becomes valid on that future date. Any server that checks it then refuses every client, valid or not, until that day. Putting the clock right does not help, and the register offers no way out. Operators need `quillon-register crl --recover`, run with the correct clock, to publish a CRL that servers accept now. With it, valid clients get in again and revoked ones stay out, in both the DER and the PEM form. This should be confirmed against a real verifier, not only the register's own view.

Today `revoke_certificate` takes the time it is given and stamps the new CRL with it. A revocation at `now + YEAR` therefore yields a CRL that starts a year ahead. `openssl verify -crl_check` treats such a list as not yet valid and fails for every certificate with "CRL is not yet valid". That hits the client who was never revoked just as hard as the revoked one. For a server that checks the CRL, this is an outage for everyone.

The register side is being built so that `list` warns about such a CRL. In that state `crl` and `revoke` are refused and point at `crl --recover`. The recovery publishes the next number with the current time and every entry carried over. The commit tests cover the file handling, including the extra copy kept under the future time. What none of them prove is the outcome that matters: a real verifier accepts the recovered CRL. I want a peer test in the publication-peers suite that checks this against openssl itself, as the earlier tests there do.

The test sets up two client certificates, 0A01 and 0B02. Each is valid from a year back to nine years ahead, so only the CRL's own time can cause a refusal. It revokes 0B02 for key compromise with the clock a year ahead. Then it runs the verifier over a table of four rows: valid and revoked client, each against the DER and the PEM CRL. Each row first expects a failure mentioning "CRL is not yet valid". The test then runs the real `quillon-register` program with `--folder`, `--ca-dir` and `crl --recover`, using the real clock, which matches `now`. After that, the valid client must verify with exit code zero. The revoked one must still fail, now with "certificate revoked".

The revoked rows matter most. A recovery that published an empty list would pass the valid rows. It would also quietly let a compromised key back in. Checking both forms guards against the DER and PEM files getting out of step after the recovery rewrites them. I reuse the existing `LIMIT` prefix, `quoted`, `run_command`, and the folder helpers for `crl_der`, `crl_pem` and `ca_folder`. I pass the CA file by the name the folder already uses, `cacert.dll`, though that name is unclear to me.

A table with before and after texts keeps the four cases readable. `SCOPED_TRACE` names which one failed. A null "after" text means the row must be accepted. The recovery's own exit status is asserted first, because a failed recovery would make every later row misleading. I do not pin the CRL number or the file names here. Those belong to the CLI and commit tests.